The large-NF-e pane test checks the Ctrl+A-then-Ctrl+C case with its own block at the end. That block clicks the pane, waits up to 30 seconds for the selection to clear, seeds the clipboard, sends both keys and waits again for the 990th item to show up. It duplicates the keyboard driving that the shared answers helper already does, and it adds a long serial wait. Fold the check into the same measured answers as select-all, copy and menu, so that it is timed and reported alongside them.

Right now the test gets `answers` from a helper and expects `selectAll`, `copy` and `menu` to be non-negative. Then it drives the pane by hand. It clicks the pane halfway across and 30 pixels from its top, waits for `hasSelection()` to turn false, sets the clipboard to a marker, sends Ctrl+A and Ctrl+C, and polls for `<det nItem="990">` in the clipboard. This is the race case: Ctrl+C lands before the page has reported its new selection. It is real behaviour worth keeping. But it is written outside the harness that measures the other answers, so the bench cannot see it and its timing is not checked the same way.

I want the helper that fills `answers` to also run the select-all-then-copy sequence and record a `selectAllAndCopy` field. A negative value would mean no answer, the same way the existing fields are read. The test then only needs `EXPECT_GE(answers.selectAllAndCopy, 0)` next to the others. That means changing the answers struct and the helper that produces it, and probably bench/pane_bench if it reports each field. The helper has to keep what the removed block guaranteed: clear the selection first, seed the clipboard with something that is not the tree, and only count success once the full tree, including the last item, is in the clipboard. Otherwise a leftover copy would pass.

The clipboard assertion for `\n<mod>55</mod>\n` stays after the answers. It depends on the last step the helper leaves in the clipboard, so I need to check that the order still ends with a full-tree copy. The header comment should mention the immediate-after-Ctrl+A case.